Work that has not been saved is lost whenever the program ends without the user closing it: a crash, a signal, or the desktop session ending. Nothing is kept, and nothing is offered at the next start. The editor should keep a recovery copy of unsaved text and offer it back at start-up, with the file it came from and its format. The work folder of a new document should also be the folder where the data files live, which may not be the program's own folder.

At present DocumentSession takes a programFolder. NewDate resets the work folder to it, and the session exposes it through programFolder(). MainForm passes the same program folder for both the dictionary and the settings paths. Separately, markChanged only calls setDocChanged(true). That means nothing outside can tell about a second or later edit, because docChangedChanged probably fires only when the flag flips. A recovery component that saves the text after each edit needs a signal on every change, so markChanged will also emit a new textEdited signal. I also rename the folder to newDocumentFolder, since MainForm now gives the session the data folder and "program folder" would mislead. The programFolder() accessor goes; whether anything else called it still needs a check.

Restoring a copy needs two session entry points. The first is openFile. I split it out of open() so a file named at start-up can be opened the same way without the dialog, and open() then becomes the dialog followed by openFile. The second is restore(text, docPath, format). It puts the text in and sets the path and format. It marks the document changed, because the text was never saved. For an untitled document it removes the scratch file and goes back to the new-document folder, emitting workFolderChanged so the palette refreshes. For a titled one it moves the work folder to the file's folder through moveWorkFolderTo. The order matters: the scratch file is removed before the work folder is set, so the scratch file of the old folder is the one removed.

Tests should pin these points down. textEdited fires on every markChanged, even when the document is already changed. restore leaves the document changed with the path and format it was given. An empty path puts the work folder in the new-document folder. NewDate uses the folder passed to the constructor.